When the file server behind a network-mounted source or log drive stops answering during a pass, the move fails as if for good. Instead the pass should stop moving, say so once on standard error, and leave files in place. Once the server answers again, it should settle what was in hand and say so once.

Today FormLogic notices only a drive that is not there, through NoteDrivePresence and drive_missing_. When the server drops mid-pass, the claim step or the log append fails like any other run-time error. The pass carries on with the next files and keeps hitting the same dead server. If the log line fails, the file has already been counted in the Info boxes. I plan to add NoteServerAway and NoteServerBack next to NoteDrivePresence, backed by a server_away_ flag, so each state is said once. I could reuse drive_missing_, but a stopped server is a different condition from a missing drive root, and it needs its own return message.

The loop should break once server_away_ is set, rather than go on to further files. A DriveAway caught around AppendMoveLine has to undo the four counter increments. Separately, if a rename fails and releasing the claim or its companion also fails, our own claims stay behind. own_claims_left_ records that, so the next pass that reaches the folders can settle them. NoteServerBack runs at the start of ProcessAction. It probably does nothing unless one of the two flags is set and the source folder probes as found. Tests should pin down that each message appears only once, that the counters come back to their earlier values, and that leftover claims are put back on the next pass.